The generation controller is welded to the main window. It reaches into the window for the result lists, the English list, the classic text, page switching, pause buttons and control states. It also builds its message boxes from raw title, text and icon. As a result it cannot be driven or tested without constructing the whole main window, and the main window carries a pile of job-display methods that have nothing to do with being a window. I want the controller to talk to a narrow view of what a job shows, with the main window no longer the only possible target. Behaviour as seen by the user must stay the same.

Today GenerationController holds a MainWindow& and is parented to it. Several of the sink's queued calls go straight into the window. Row batches are fetched with listOf, which forwards to window_.resultList. English rows go to window_.englishList()->appendRows. Classic text goes to window_.showClassicNames. onModeStarted looks up the mode's pageAtStart, calls window_.showResultPage and then window_.resetPauseButtons. onJobEnded walks a hard-coded list of five ResultList values and flushes each model it finds. The wait window and the job message boxes are parented to &window_, and the message box is assembled locally from a JobMessage with a small boxIcon helper that maps MessageIcon to QMessageBox::Icon.

The coupling is the problem. Every one of these is a call into MainWindow specifics, so the controller cannot exist without the window. The window header has grown a section of job-display methods that serve only the controller. Those methods are resultList, englishList, showResultPage, setJobControlEnabled, showClassicNames and resetPauseButtons.

I'll have the controller depend on a JobView interface instead. It will take the view by reference plus a separate QObject* parent, since the view no longer has to be the owning QObject. The header comment will say the view outlives the controller. The controller keeps what it decides: which controls go off while running, which come back on completion or on any end, and disabling the pause control at the end. The presentation goes behind the view. modeStarted(mode) decides the page to show and resets the pause buttons. flushLists replaces the hard-coded five-list loop, so the view knows its own lists. appendEnglishRows, showClassicNames, resetPauseButtons, setJobControlEnabled and dialogOwner cover the rest. The sink will reach view_.listOf directly, and the controller's public listOf goes away. I also want showClassicNames to receive the family name, as the list rows already do. The classic page can then carry it for detail lookups instead of reading it back from the window.

The message side becomes a JobNotice built by a shared showJobNotice helper in its own header. It replaces the controller-local icon mapping, and other callers can show the same kind of box. The sink's showMessage becomes showNotice, and the GenerationSink interface, its other implementations and the job code that emits messages all need the rename. The one thing that must not break is the closed callback. It still has to fire on QDialog::finished, and jobMessages_ must still track the box so closeJobMessages works.

Some edge cases need care. The ordering in onModeStarted matters: controls are disabled first, then the view switches page and resets pause, and I should keep that order inside modeStarted. The "暂停" comment there must still fit what the view does. The wait window is created once and parented to dialogOwner(). That has to be a widget that lives as long as the controller, or the lazily created WaitWindow could dangle. For English the list lookup returns null, and the sink's null check stays.

Other files change with this. MainWindow implements JobView, or more probably a mode table does. It builds that table in buildModeTable and constructs the controller with the view and a parent. generationRequest, startGeneration and showStatusOfPage leave the window, and so does the per-mode switch in onStartNaming. Pages that called startGeneration through PageHost will go through modes() instead. The status-bar reset that startGeneration did before a new list must survive somewhere, and I need to check where.

A test should use a fake JobView with a stub ReferenceStore, which is now possible without a MainWindow. It should check that a started mode disables its offWhileRunning controls and calls modeStarted. A completed end should re-enable onWhenCompleted plus the any-end controls, disable pause, call flushLists and resetPauseButtons, and hide the wait window. Rows and classic text should arrive with the family name. A notice's closed callback should run once the box finishes.